Replies cannot be tied to the custom instructions they were answered with. Once users can set an answer style and a description of themselves, either in settings or for a single conversation, each reply's prompt record needs to keep the exact instructions it was sent with, and where they came from, so that it can be shown later. Replies also need to be answerable again while the earlier answers are kept. Forgetting a memory must then clear its text from the recall records of those earlier answers as well, not only from the current reply's.

Today a reply's prompt record holds only message_id and base_prompt. create_reply_with_recalls inserts that row and then writes one reply_recalls row per recalled memory. Each of those rows copies the memory's content only if the memory still exists, via the CASE WHEN EXISTS guard. The three readers each carry their own SELECT text naming just those two columns: read_all_reply_prompts, get_reply_prompts and get_reply_prompt. read_prompt fills only those two fields. None of them knows about custom instructions. The new migration adds answer_style, about_user and instructions_source to reply_prompts, and ReplyPrompt gains a SentInstructions member, so the storage side has to follow.

On the read side, I want one definition of the column list instead of three diverging copies. get_reply_prompt currently even selects without the p. alias, unlike the other two. A shared kPromptColumns prefix with the alias lets every reader append its own JOIN, WHERE or ORDER BY. read_prompt then fills the instructions. answer_style and about_user are NOT NULL with default '', so plain text reads work. instructions_source is nullable, so it goes through optional_text. Older replies come back with empty texts and no source, which matches what SentInstructions documents for "had none".

On the write side, the reply insert and its recall loop are about to be needed twice. Once is for a new reply. The other is probably when a reply is asked again and a stored version is swapped back in, since showing a version is meant to swap the prompt and recalls whole. Rather than copy the loop, I'll lift the prompt insert plus the recall inserts into a free function, insert_reply_prompt. It takes a Connection, so any caller already inside a transaction can use it. It writes the three instruction columns alongside base_prompt. create_reply_with_recalls gains a SentInstructions parameter, defaulted to {} in the header so existing callers keep compiling, and calls the helper before committing. The deleted-memory guard and the rank numbering from 1 stay exactly as they are.

Forgetting needs one addition. forget_memories already nulls reply_recalls.content for the memory before deleting it. The new version_recalls table keeps the recalls of earlier answers, and it has the same content column. If I leave it alone, a forgotten memory's text survives in old versions. So the same UPDATE has to run against version_recalls, inside the same loop and before the DELETE. The migration's index on version_recalls(memory_id) keeps that lookup cheap.

There are edge cases to keep straight. A reply with no instructions stores two empty strings and a NULL source, not the string "none". SentInstructions' defaulted equality makes round-trip comparison straightforward. The similarity still goes through storable, so non-finite values don't break the NOT NULL column. The version-swapping functions themselves, and the conversation_instructions reads and writes, belong elsewhere in this file or a sibling and still need a look.

Tests should cover several things. A reply created with instructions from "conversation" reads back identically through all three getters. A reply created with the default reads back with empty texts and no source. A reply written before the migration reads as empty. Forgetting a memory clears its content in both reply_recalls and version_recalls, while leaving memory_id and similarity in place.